Every widget with its own accessible interface has to name its interface class again when it discards an interface Qt made before the widget was ready. Controls even need a separate helper just for this. Each new widget type adds another spot that can name the wrong class or forget to. Discarding an early interface should work the same way for every such widget, with no per-class detail at the call site.

Today dropInterfaceMadeTooEarly is a template over the accessible class. The tab strip passes TabListAccessible, and the list window passes ListWindowAccessible. Controls go through a TControl overload in the accessibility code that passes ControlAccessible for the control's widget. The type argument only tells the helper which interface is the proper one. Any interface Qt cached while the widget was still being built is a plain QAccessibleWidget, not the program's own. I plan to give all our interfaces one common base, WidgetAccessible, in its own header. It probably derives from QAccessibleWidget, since ControlAccessible still calls QAccessibleWidget::isValid. The helper can then take just a widget and test the cached interface against that base. A per-class template would keep the duplication, and the TControl overload goes away entirely.

TabListAccessible, ListWindowAccessible and ControlAccessible switch to the new base. Their files include the new header instead of accessibility.h and QAccessibleWidget, and TControl::finishConstruction passes self_. Tests should confirm three things: a tab strip still reports PageTabList, a list window reports Window, and a control's role is right even if something asked for its interface during construction. A proper interface must be kept, not dropped.